The lyrics search dialog, along with its open helpers, only works with the full Qt main window type. It reaches into that window for the playlist, settings and engine. As a result, a player window that does not derive from that main window class cannot host lyrics search. The dialog should accept any player window and get the playlist, settings and widget it needs through that window's general interface.

Today LyricsSearchDialog stores a MainWindow*, passes it straight to QDialog as the parent, and calls convenience methods on it. Those include GetEntryTitle, GetCurrentIndex, GetEntry and GetSettings, plus findChild and update, which it gets because MainWindow is a QWidget. OpenLyricsSearch and OpenLyricsSearchFor take a MainWindow&. The header only forward-declares the class, so here I can swap MainWindow for PlayerWindow in the forward declaration, the constructor, the owner member and the two free functions.

PlayerWindow is probably not itself a QWidget. The implementation therefore needs GetHandle() wherever a widget is expected: the QDialog parent, InitFullScreenDialog, OpenOverTopDialog, findChild and update. A null owner must still yield a null parent. Playlist and settings access goes through Core().playlist and Core().settings, while LoadLyricsOf stays on the window.

I'd rather route through the shared core than add forwarding methods to PlayerWindow, which would just copy MainWindow's surface. Other users such as BatchLyricsDialog and Mpris move the same way.

A test should pin down several things. The dialog's parent should be the handle widget. A second open should find and reuse the existing child dialog. Closing after a download should reload lyrics only when the current index still matches entryIndex.